Number formatting now has a fast path for integer-scaled values alongside the general to_chars-based path. Nothing checks that the two agree. A disagreement would only show up as a changed digit deep inside a generated script. I want a test that holds FormatNumber to the general path across every mask the script writer uses. It should cover values of all the sizes a script contains, exact halves where rounding is decided, and odd values such as signed zero, subnormals and very large numbers.

FormatNumber currently takes a fast integer route for most values, and the general route built on std::to_chars is probably the reference. Existing tests pin specific strings, such as the locale check expecting "001.5000". Those tests cannot show that the two routes give the same answer over the whole input space. I plan to expose the general route under a detail namespace in the header, as AppendNumberGeneral, together with IsExactHalf. That lets a test compare the two directly instead of restating expected strings by hand.

The comparison runs over a fixed list of masks, from "00" and "000" up to "####0.0000" and "#.00". A hand-picked table of values would only probe the cases I already thought of, so I use a seeded std::mt19937_64 to keep the inputs deterministic and reproducible. Each value is a uniform draw in (-1, 1) scaled by ldexp with exponents from -36 to 36 in steps of 3, which spans tiny to large magnitudes. Every seventh value is snapped to a multiple of 1/32 to create many exact halves, which is where the rounding logic can diverge. Every eleventh value is nudged one ulp up with nextafter so values land just past those ties.

I use ASSERT_EQ inside the loop so that one failure stops the run rather than flooding the output with up to 280000 lines, and each failure streams the value so it can be reproduced. After the loop, a short list of fixed values checks the extremes against "000.0000": ±0, ±5e-324, 1e20, -9.99995e6 and 123456789.00005, a large number sitting near a tie. The new random header is needed for the generator.